Loading a packet into a client dataset is slow when the packet's rows do not already arrive in the order of the active index. At the moment the loader re-lays every column out in key order. That means a random-access gather for every cell of every column, plus copying the key columns twice. Packets that already come sorted, such as bills from the server, are fast, but any other order pays the full cost of the reshuffle at load time. Loading should keep the packet's own row layout and cost about the same as a plain copy. The active index should still come out correctly ordered.

Today SetData loads the key columns first and sorts the slots with key.Sorted over the identity order. If the result differs from identity, it clears the key columns, marks them unloaded, relabels each slot with SetLabel from its packet row, and then loads every column again through LoadColumn with that order. The `CopyColumn<true>` path reads packet row order[i] into slot i and prefetches kAhead rows ahead. It then builds an inverted `insertion` vector so the natural order still follows packet order, and passes `inActiveOrder = true` so that ResetRecords can assign identity to the active index's tree.

The cost sits in the unsorted case. Each column, including text with its separate chars buffer, is read in random order, and the prefetching only softens that. The key columns are also copied once in packet order and then cleared and copied again. The stated goal was that later walks of one key read neighbouring memory. I judge that gathering every column up front costs more than that locality saves afterwards, especially since the common case, server bills, already arrives sorted and never went through the gather.

So I am dropping the gather completely. CopyColumn loses its template parameter and its `order` argument and always maps slot i to packet row i. That lets the null, float and int paths become plain `std::copy`, and the text and conversion paths index with i. The LoadColumn dispatcher goes away. SetData loads the key columns in place, computes activeOrder with key.Sorted over identity (or uses identity when there is no key or at most one row), then loads the remaining columns. The `loaded` flags already stop the key columns from being copied twice. Slot labels are no longer rewritten, because slot i is packet row i.

ResetRecords has to change with this. The active index can no longer assume its slots sit in its own order, so the bool becomes a pointer to the slot order. When the pointer is given, the active index's tree is assigned from it instead of from a freshly built identity vector, and the local identity vector goes away. Insertion order is now simply identity. Other callers of ResetRecords that passed the bool probably need updating to pass a pointer or nullptr, and I still need to check them. Passing nullptr leaves them on the Build path, which is the same thing that passing false does today.

Some edge cases. With zero rows, identity and activeOrder are both empty and the tree assignment is trivial. With no key parts or a single row, activeOrder is identity. The integer range check for FieldType::Integer still runs after the bulk copy, and the ConvertError message prefixing is unchanged. The key columns must be loaded before key.Sorted reads the store, and they still are. I also have to confirm that no other code relied on labels being rewritten in active order. Each slot's label before this code is not visible, so that needs a look.

Tests should load a packet whose rows are out of key order and check three things. Walking the active index yields rows in key order. The natural order matches packet order. Field values, nulls and text survive, including the conversion paths such as integer to text and float to integer, along with the overflow error for Integer. A packet that already arrives sorted should give the same result, and so should a packet with no active key.